Several syntax tables spell out the same keyword-list wiring by hand: Perl, PHP, and the C-family tables. Perl and PHP each accept their own keywords in comments, and in code add the abbreviations. The C-family tables repeat the C delimiters, the library and run-time lists, and accelerator handling. When these copies drift apart, languages quietly disagree. I want each pattern stated once, and every table that follows it to just name it.

Today the Perl table sets commentLists to {KEYWORDS_PERL} and codeLists to {KEYWORDS_ABBREVIATIONS, KEYWORDS_PERL} by hand. PHP does exactly the same with KEYWORDS_PHP. The C/C++/C# table spells out kCStyleTokens, KEYWORDS_LIBRARY, KEYWORDS_ABBREVIATIONS plus KEYWORDS_CRUNTIME, and bAcceleratorWords. Nothing stops one table from dropping the abbreviations or ordering the lists differently.

I'll add two constexpr helpers next to SSyntaxTable in the header, which now needs KeywordList.h for the KEYWORDS_ constants. WithOwnKeywords takes a table built from designated initializers, without the lists, plus one keyword id, and fills in both lists. ReadAsC builds a whole C-style table from id, name and extensions. I'm not adding a new default in SSyntaxTable, because most tables don't share these lists. The helpers have to stay constexpr so kSyntax remains a compile-time constant.

A test should pin down that Perl's and PHP's lists, and C's tokens, lists and accelerator flag, come out exactly as before. Any other tables that follow these patterns probably still need a look.